The texture-mapping code identifies image map projections by bare integers: 1 means cylindrical, 2 spherical, 3 cubic, and 0 is the planar default. The reader, the mapping code and the scene generators each keep their own idea of what these numbers mean. The only shared definition is a comment on the projection field. The projection values should be defined once, in one named set that every part of the project uses, so a reader sees the intent and a mismatch between parts cannot creep in. Behaviour must not change, and unknown values stored in files must still map as planar.

In mapTexturePoint, the projection comes from t->image.projection when the texture is an image map and is 0 otherwise. It then branches on == 1 for the cylindrical path and on == 2 for the spherical path. Everything else falls through to the planar path, where == 3 swaps the axis for dominantAxis(normal). computeTextureCoords separately treats an image map whose projection is 3 as not cacheable, because its axis depends on each normal. The only place these numbers are explained is a comment in the header. The LWOB reader meanwhile assigns by position in its own word table, and the scene writers use their own planar, spherical and cylindrical names.

My plan is to add a single enum, LwProjection, in the header next to lwId, backed by int32_t, and to use its enumerators for each of these comparisons. I keep the stored LwImageParams::projection field as a plain int32_t rather than switching it to the enum. A file can hold any value, and anything other than cylindrical, spherical or cubic has to keep falling through to planar. Storing an out-of-range number in an enum-typed field would be misleading. For the same reason the local in mapTexturePoint becomes an int32_t, not the enum, and its non-image default is lwPlanar instead of 0. Front and UV still reach the planar branch, as before. The cubic test stays inside that else branch, so the order of the checks is unchanged.

Elsewhere, the LWOB kinds table should pair each word with its enumerator rather than relying on its index, and the scene generators should pass lwPlanar, lwSpherical and lwCylindrical. Any other user of the old local names probably needs a look. A test should check that values 0 to 3 still produce the same u/v as before, and that 4, 5 and some arbitrary out-of-range value all map as planar. It should also check that cubic image maps still skip the UV cache.